In the geometry test for interval distance and boxes, the trailing comments on the four IntervalDistance checks do not line up with the comment on the BoxesOverlap check just below them. This makes the block look untidy and probably trips the formatter. The comments should form one aligned column. No test expectation should change.

The IntervalDistanceAndBoxes test has a run of one-line checks, each followed by a short comment: gap, either order, touching, overlapping, and "touching boxes do not overlap". The four IntervalDistance lines pad their comments to one column. The EXPECT_FALSE(BoxesOverlap(...)) line is longer and puts its comment one space after the statement, so that comment sits one column further right. Most likely an automatic formatter aligns trailing comments across consecutive lines, and this block does not match what it would produce. I will keep the alignment rather than drop it, since that is probably what the formatter expects.

The fix is to add one space before each of the four shorter comments so they line up with the BoxesOverlap comment. I will leave the longer statement alone rather than shorten it or break it across lines, because it already sets the column. Nothing else changes: the arguments, the expected values (2, 2, 0, -5) and the comment text all stay as they are. No new test is needed; the existing assertions must keep passing unchanged.